When the project is built with a sanitizer enabled, this header fails to compile. The compile-time well-formedness checks on the reading-row table, which cover each row's name prefix, the uniqueness of each parameter index, and the pairing of readouts per type, stop being constant expressions. They compare pointers into the table, and the sanitizer's instrumentation keeps those comparisons from being folded at compile time. The checks should mean exactly what they mean now and should evaluate at compile time in both plain and sanitized builds. The lookup results that callers use must not change.

Right now `FindReadingRow` and `FindReadout` walk `kReadingRows` with a range-for and return a pointer to the first matching row, or null if nothing matches. `IsOutputParam` tests the first one against null. The checks in `readings_detail` use these too. `RowsAreWellFormed` asks whether `FindReadingRow(row.param) == &row` to confirm that no earlier row has the same param. `ReadoutsArePaired` compares `FindReadout` against nullptr for each even entry and the odd entry after it. All of this is pointer identity or pointer-versus-null inside a constexpr context. A sanitizer build instruments the address computations, so the compiler can no longer treat the results as constants, and the static checks break the build.

My fix is to move the searching into functions that work with positions. `ReadingRowPosition(param)` and `ReadoutPosition(type, entry)` return the index of the first matching row, or -1, and loop over `std::size(kReadingRows)` with an int counter. That needs `<iterator>`. The pointer functions become thin wrappers that turn a non-negative position into `&kReadingRows[n]` and return null otherwise. Runtime callers get exactly the same results, and none of them has to change. `IsOutputParam` and the two checks move to the position functions. `RowsAreWellFormed` needs the row's own index for comparison, so its loop becomes indexed. The first loop in `ReadoutsArePaired` only counts rows, with no pointers involved, so I leave it alone. Another option would be to turn the checks off under sanitizers. That would lose coverage exactly in the builds meant to catch mistakes, so I prefer keeping the checks and removing the pointers from them.

The meaning has to stay exactly the same. "First match" is kept, so the uniqueness test in `RowsAreWellFormed` still fails when an earlier row has the same param, because the position found would be lower than n. The `entry >= 0` guard stays inside `ReadoutPosition`, so a negative entry still finds nothing even if some row has a negative readout. A readout of -1 appears to mark a row with no readout, given the `row.readout >= 0` count. -1 works as the sentinel because real positions are never negative. Converting `std::size` to int is fine for a table this small.

A test should build the header with a sanitizer turned on and confirm that the static assertions still compile. It should also check that `FindReadingRow` and `FindReadout` return the same rows as before for known params and entries, null for unknown params and for negative entries, and that `IsOutputParam` agrees with them.